Generating the bimester's export depends on the body folder's own export database: the scratch database takes its table definitions from that file. When a body folder lacks it, generation cannot start, even though the body database holds everything needed. The export should instead take its table definitions, and their indexes, from the body database, so a missing export file is no obstacle. If a body table has a column the program does not know, the generation must stop and name the table, rather than send that table without the column's values.

Today LimpaBancoExportacao builds the empty scratch export from the definitions in the body folder's export database. That file is a template that can go missing or drift from the body database it is meant to mirror. I want the scratch database to take the exported tables, and their indexes, from the body database instead. The rest stays as the header describes it: one statement per table inside SQLite, row counts checked, then VACUUM INTO a temporary file renamed over "export.mdb", then compression into the .lrf. The header comments on the class and on LimpaBancoExportacao need rewording to match.

Once definitions come from the body database, a column there that the program does not know would be created in the scratch table, but the program's copy would leave it empty and the row counts would still pass. So before each table's copy I compare its columns in the body database with the ones the program expects. On a mismatch I refuse with "As colunas da tabela … no banco do órgão não conferem", through the usual "Erro ao Gravar no Banco de Dados" path. That fails loudly instead of losing data.

Two tests move with this. In semAnexoDevido I delete the body folder's export file before generating, alongside the leftover ".compact" and ".novo" files. The run must still finish with the temporaries gone and exactly one row in tabChave of the new export. The failure test used a trigger on the export database's tabAnexo14Movimento to fake a full disk. That trigger probably no longer reaches the scratch tables once their definitions come from the body database. I replace it with an extra Observacao column on the body's tabAnexo14Movimento. That table's copy comes after annex I's tables, so it still checks a failure midway through the copy.

The test keeps its checks that the earlier .lrf and export contents survive unchanged. It also keeps the status "Geração interrompida: o arquivo não foi gravado.", the empty grid and the disabled Command1, for both bimesters.